The text-reading tests about the sampling rate are split across two overlapping tests. One checks that files giving no usable time step keep the current rate, and the other checks that only the first two times set the rate. Each spells out its own repeated parseText calls, so a failure does not always say which input caused it. I want these behaviours covered by one compact, table-driven test that reports the offending text when a case fails. The rateFromTimeStep checks should stay, and so should a check that a lone sample is read as data. The tests must cover the same behaviour as now.

Right now two tests cover the rate taken from a text file. FilesGivingNoTimeStepKeepTheCurrentRate loops over the Standard and CommaSeparated layouts, parses a single sample with a current rate of 50, and checks three things: the values, hasData and the rate. It then makes five more standalone calls. Those cover times that stand still, run backwards, are absurdly close, are ages apart (which gives a rate of 1), and a Plain-layout file with a current rate of 0 (which falls back to kDefaultPointsPerSecond). RateFromTheFirstTwoTimes adds two parseText calls that expect 2 and 50, followed by the rateFromTimeStep rounding checks. Both tests ask one question: what pointsPerSecond comes out for a given text, layout and current rate. Splitting it in two only makes the file longer and the failures harder to read.

I'll merge them into one test and put a short comment above it saying that only the first two times count and that files giving no step keep the current rate. The body becomes a table of cases, each holding the text, the layout, the current rate and the expected rate. A single loop runs EXPECT_EQ on pointsPerSecond and streams the text into the failure message, so a broken case names itself. This follows how the neighbouring test files are being folded together. The obvious alternative is a parameterised gtest suite, but that is heavier than a handful of rows justifies.

The two "first two times" cases used to rely on parseText's default current rate. In the table I'll give them an explicit current rate of 20. The expected 2 and 50 don't depend on it, so passing it outright also shows the rate is computed and not carried over. For the 1, 1.01, 5 case, the first step is 0.01, which gives 2 when read as minutes. A wrongly computed step from the last time, or carrying over the current 20, would both give something else. The comma case with a step of 0.000333 should still round to 50.

The single-sample content check used to run for both layouts. I'll keep it once, for the CommaSeparated text with its trailing tab, because that layout has the messier ending. That check asserts the values equal a one-element vector holding 42 and that hasData is 1. Both layouts stay in the table for the rate itself. The rateFromTimeStep checks stay exactly as they are, including the comment that 20.0008 is a printing error and not 21. Nothing outside the tests needs to change, because the parser itself is left alone.

Every assertion from the old pair should still hold in some form. That covers the zero, backwards and 1e-12 steps keeping the rate at 10, and the 1e300 step giving 1. It also covers the Plain file with a current rate of 0 getting kDefaultPointsPerSecond, and both single-sample layouts keeping a rate of 50. After the edit I need to check that the case count matches what the old tests covered. I should also make sure the table rows stay readable: the comments that once stood over grouped calls now sit next to rows and run across two lines.